Pagimo can export a project to PDF from the command line, but there is no way to fill a project from a data table, such as a form letter sent to many addresses. Users want to pass a CSV table alongside `--pdf` and get either one PDF holding every record or, with a `{Field}` pattern in the output name, one PDF per record. Misuse of the new `--merge` option should fail with a clear message. Separately, the interactive program should have its hunspell spell server ready during the session, without the user waiting for the dictionary at the first check.

Today `PagimoMain` pulls `--pdf OUT` out of the argument list with `TakePdfOption`, and `RunExportJob` then calls `ExportProject` once for the whole project. There is no way to name a table, so the merge that the new pdfmerge module provides through `MergeExport` cannot be reached from the command line. The usage text also lists only the plain `--pdf` form.

The option scanner already does what I need: it finds a flag anywhere among the tool types, takes the next argument as its value, and removes both. Rather than copy it for `--merge`, I give `TakePdfOption` a third parameter naming the option, defaulting to `"--pdf"`. Existing callers keep working, and the same call with `"--merge"` fills a new file-level `merge_table` string. I clear that string at the start of `PagimoMain`, as is already done with `refused`. This keeps the job's state where the rest of it lives and saves passing it down into `RunExportJob`.

For validation, `--merge` only makes sense as part of the PDF job. If it is present while `job_mode` is false, or if its value is empty because it is the last argument, I print "pagimo: --merge TABLE.csv goes with --pdf OUT.pdf" and the usage text to stderr and return 1. This happens before `HandleOptions`, so nothing else starts. In `RunExportJob`, once the window and page exist, an empty `merge_table` still takes the `ExportProject` path unchanged. Otherwise I call `MergeExport(out, table, xstart, ystart, xend, yend)` and treat any result of zero or more as success. It appears to return the number of files written, and a negative value as failure, as the bench's use of that count suggests. The output name is passed through as given, and `MergeExport` decides between one file and a `{Field}` pattern. I add two usage lines showing both forms, the pattern quoted so the shell leaves the braces alone.

The spell server is the other piece. The new spellcheck module starts one `hunspell -a` child per run and waits for its greeting only on first use, so that the dictionary loads while the user works. It needs a start and a stop hook. `AddFirstPage` runs once the project window is open, so I call `SpellcheckerManager(SPELL_START, …)` there, and after `MainLoop` returns inside the `opened` branch of `RunWindows` I call `SPELL_STOP`. The stop stays inside that branch so it always pairs with a start. The PDF job probably never reaches `AddFirstPage`, which keeps batch runs from spawning hunspell needlessly; I still need to confirm that path.

Edge cases: `--merge` may come before or after `--pdf`, since both are scanned anywhere. A table whose fields do not match the placeholders is pdfmerge's concern, since it checks before writing anything. In that case it should return a negative value, and the job then exits 1.

Tests should pin down the following. `--merge t.csv` without `--pdf`, and `--pdf out.pdf --merge` with no value, each exit 1 with the message. `--pdf all.pdf --merge t.csv project.pfz` writes a single file. A `DIR/{Id}.pdf` pattern writes one file per record, which the merge benchmark already exercises at 200 records. A plain `--pdf` run still behaves as before. For the GUI, a check that a missing hunspell does not block startup would be useful.